If a cached web object's payload file is replaced by a FIFO or another non-regular file, opening its data from a script blocks indefinitely, because the open waits for a writer that never comes. The script stalls instead of failing. Opening such a payload should fail promptly with an "access denied" style error, while missing payloads still read as empty.

Cached_data::Map opens the payload with a plain blocking O_RDONLY open. On a FIFO with no writer, that call never returns, so the script hangs before the code ever reaches fstat. The cause is the blocking open, so I add O_NONBLOCK. That alone is not enough, because a non-blocking FIFO opens fine and reports a useless size. After fstat I reject anything that is not S_ISREG and throw the existing "Unable to open payload file" message with EACCES. I open into a local descriptor and assign it to fd_ only once the checks pass. Otherwise a failed stat or type check would leave a half-initialised fd_ behind, and later calls would skip the open. For the same reason I close the local descriptor on both failure paths, saving errno before the close so the fstat error is the one reported. ENOENT still returns false.

The store-file loader has the same blocking-open pattern, so it gets the same non-blocking open and regular-file check. The tests place an unopened mkfifo at the payload path and at the config path, and expect the access-denied failures rather than a hang.